Clicking the load-picture button only opens the recognition window. Accepting a recognized level there changes nothing in the editor: the board is not replaced, nothing can be undone, the counts and modified mark stay stale, and the two reference-picture menu items do nothing. Accepting a recognition should take the level into the board as an undoable edit and show the reference pictures.

Right now sb_LoadPicClick calls Partners_.OpenRecognition if it is set and ignores what happens in the window. OpenRecognition returns void, so the form cannot tell acceptance from cancel. The document only knows an abstract mirroring hook with Mirror and EndForce, and it has no way to pull the recognized level in. I will make OpenRecognition return bool. The form gets a SetRecognition that hands the TRecogState to both the document and the grid. Before the window opens I call BeginVisit on the state if one exists. On acceptance the document's TakeOverRecognition pushes one undo snapshot, reads the cells in with ReadIntoBoard, takes the keeper position only if one was read, then recounts and marks the board modified. Doing it in the document keeps undo and Recount in one place and avoids board edits from the form.

After a take-over, N6 is checked and N7 is unchecked, and ShowCounts refreshes the status. The toggled signals of N6 and N7 are connected to ReferenceLayersChanged, which passes both flags to the grid. The viewport repaints after accept and after cancel. Edge cases: with no recognition state, TakeOverRecognition does nothing, and with no partner the click returns early. Tests should check that an accept is a single undo step, that PlayerPos stays the same when no keeper is read, that the modified mark is set, and that a cancel leaves the board unchanged.